Tests that create names Windows' usual path rules would alter, such as "film.reu." or COM1.frev, only get cleaned up when they run inside the helper that switches the current folder. Any other test that leaves such names behind can make the standard removal miss files or retry forever. Cleanup by exact names should belong to the temporary folder itself, so every test using one ends with it fully gone.

Today StayIn does two jobs. It makes the folder current for the test and restores the previous folder afterwards. Its destructor also runs remove_exactly_below on the folder. That routine walks names_in, builds a "\\?\" path per entry, and uses RemoveDirectoryW or DeleteFileW so the names are taken exactly as the system holds them. The exact-name cleanup is therefore tied to switching folders, not to owning the folder. A test that makes odd names without StayIn, or a temporary folder removed by std::filesystem after StayIn ends, still meets the full-path rules. Those rules treat "film.reu." as another name and COM1.frev as a device, and the removal then retries without end.

I'll reduce StayIn to remembering before_, changing folder, and changing back in the destructor. That means folder_ goes, and so does remove_exactly_below from this spot. The exact-name removal probably moves into the temporary folder's own teardown, and I still need to check that class and its callers. Order matters: StayIn must be destroyed, putting the current folder back, before the temporary folder removes its contents, because a folder that is still current cannot be removed. Declaring the temporary folder first gives that order. A test should create a trailing-dot name and a device-like name, then check that the temporary folder is gone afterwards and the removal terminates.